The map-picture helpers (the unknown-item picture and its indices, the cell picture, the red highlight frame, the per-texture cell indices and the whole-map render) are free functions in the global namespace, as are the helpers from other units they rely on. Nothing at a call site says which unit a function comes from, and generic names like RenderMap or CellPicture could collide as the code grows. Callers in the tool, the workspace and the tests should reach them under a name for their unit, such as MapImageItems::RenderMap, with no change in what they draw.

Today this file defines UnknownItemIndices, UnknownItemPicture, CellPicture, DrawHighlightFrame, DrawCellIndices and RenderMap as plain global functions. Only RgbPicture sits in an anonymous namespace, because nothing outside the file uses it. The file also leans on GreyRamp and MakeBMPImage from the bitmap code, called unqualified in the TMapImageItems constructor and in Refresh. A reader of either this file or its callers cannot tell where a name lives, and any other unit that declares a RenderMap or a CellPicture would clash at link time.

The project is grouping each unit's public functions under a name for that unit: the bitmap helpers under BmpMaker, the PNG code under PngFile, the map writer under MapPicture, the loader under MapLoader, and ExpandFileName under MyTypes. For this file the natural home is MapImageItems, which is probably a namespace. I keep the class names TMapImageItems and TMapCellPictures as they are; only the free functions move. I define each one with a qualified name, MapImageItems::RenderMap and so on, rather than wrapping the section in a namespace block. That way the anonymous namespace holding RgbPicture stays where it is and the existing layout is untouched. The catch is that a qualified definition needs a matching declaration in the namespace first, so the header has to change alongside and declare all six inside it.

Inside a qualified definition, unqualified lookup also searches the enclosing namespace. So CellPicture can keep calling UnknownItemPicture bare, and the same holds for the other calls between these functions. The calls that do need a prefix are those from outside the namespace. TMapCellPictures::RebuildTexture calls DrawCellIndices and is a member of a class that is not inside MapImageItems, so I write MapImageItems::DrawCellIndices there. GreyRamp and MakeBMPImage now belong to BmpMaker, so I qualify them in the constructor's initializer list and in Refresh. Their arguments stay as they are; StripWidth, StripHeight and SpriteSize[2] are unchanged.

Nothing about behaviour should move. The bounds check in CellPicture (Value < 0 or Value >= MapItemCount gives the unknown picture), the early return in DrawHighlightFrame for pictures under 23 pixels on a side or not in RGB32/ARGB32 format, the EFormatError thrown by RenderMap for w or h at or below zero, and the static caching of the unknown picture and indices all carry over word for word. Only the names change.

Callers elsewhere need the new prefixes. The CLI's MapRender and SpriteRender paths, the map workspace, and the tests that compare against RenderMap, CellPicture, DrawHighlightFrame and UnknownItemPicture all need updating. I still need to look over every remaining call site of these names, including any in the map form itself, because a missed unqualified call simply fails to build. It fails loudly rather than silently, which is some comfort. Any other definitions with the same names would now be distinct symbols, so a leftover stale declaration in some header should also be removed.

For tests, the existing ones already pin the behaviour. The streamed PNG must match RenderMap pixel for pixel, both normal and fast. The workspace pictures must equal CellPicture for every value. The highlighted preview must equal an item with DrawHighlightFrame applied, and unknown cells must equal UnknownItemPicture. These only need the qualified names. If they build and pass unchanged in substance, that confirms the move changed names and not pixels.